The tessellation engine keeps its own parameter record, but callers cannot load a record into it or read that record back. There is also no way to grow or shrink a tile's quad by a bleed percentage. Both are needed so that per-set bleed settings can be applied to the generated tiles.

Today the engine holds a TessPar internally and builds its lists from it, for example through PrepQuadGeoinRect and the rectangle builder. Callers have no accessor to set or fetch that record. I'll add SetTessPar and GetTessPar, and both go through Copy_TessPar so the engine owns a separate copy instead of aliasing the caller's record. The test should set a head symmetry value and a per-set kTessBleed value, then read them back. I allocate TessPar on the heap in the test because it is probably large.

Bleed is pure geometry, so BleedQuad is a static function that does not depend on engine state. It scales each corner about the centre of the quad by percentX and percentY, with 100 leaving the quad unchanged. All arithmetic is integer and truncates toward zero, so negative offsets need a test: with centre (0,0), -7*110/100 gives -7, not -8. I'll also check a 110/150 case that grows the quad unevenly in the two axes.